When files are handed to the converter on its command line, for example from a file manager's "Open with" that cannot restrict entries by type, every path goes into the list, including text files, FLAC and other types the converter cannot read. Starting with tens of thousands of names is also very slow. Unreadable types should be kept out of the list and named together in a single message. A long command line should load quickly, and refusals should be reported only once the list is on screen. Separately, the Add dialog should open in the folder of the most recently added file.

Today `intilaizeForm` walks the arguments from index 1 to `upperBound` and calls `checkForRedundant` on each one before `append`. That check is a scan of the list, so a huge command line costs quadratic time. Any path is accepted whatever its extension, because `append` only refuses names the movie cannot show (those go to `unlistable_`) and sets `overflowed_` when `list_.Add` fails. The open dialog always starts from its default folder, since nothing tells it where the user last took files from.

I am moving the loop into a public `addCommandLineFiles`. It fills a `std::unordered_set` from `list_.entries()` once and checks duplicates against that set. Paths that fail `convertibleByExtension` go to a new `unconvertible_` list and are skipped. I check the type before the duplicate and full checks, so a refused type is always named even when the list is already full. If `list_.full()` I set `overflowed_` and skip the path, but I keep going so the remaining names can still be sorted into refused types and duplicates. A duplicate does not count as overflow. `reportRefused` gains a first message that lists the unconvertible paths and then clears them, the same way the unlistable and full messages work.

`intilaizeForm` becomes add plus report. Startup should now call `addCommandLineFiles` directly and report after `updateFlashList`, so the message appears only once the list is visible. A second launch that forwards its files gets `addFromAnotherStart`, which adds, refreshes the flash list and reports. The main form can hold those files back while a batch is running. Successful `append` records `fs::parentFolderName(path)` in `lastFolder_`, and `showOpenFileDialog` passes that as `request.initialFolder`. A drag-and-drop append updates it too, because every path goes through `append`.

Tests should check that only wav/mp1/mp2/mp3/mpg are kept, with any letter case. They should check that `.flac`, `.txt`, a name with no extension, `.wave` and `.mp3.part` are all named in one message under the caption. They should check that `addCommandLineFiles` alone shows no message, and that a command line past `FileList::kMaxEntries` keeps the first ones, treats a duplicate as not extra, and reports once with the limit in the text. Finally, the dialog should start empty, then at the folder of the last file added, including a dropped one. The help page should explain the new message.